The FETCH response parser drops an item named BODY[HEADER.FIELDS (FROM TO)]. The inbox therefore gets no header when a server answers that way. It should take that item as the header, so a message that is too large to read whole can still be listed with its sender and text.

Today `fetch` reads the header from only two item names, RFC822.HEADER and BODY[HEADER]. A value that arrives under BODY[HEADER.FIELDS (FROM TO)] is skipped as an unknown item. The table test "a partial body and a section with blanks" encodes this: it expects the header to be empty while the BODY[]<0> partial body "hi" is kept. I am moving the inbox to request only the header fields it needs, plus RFC822.SIZE and a partial body, so that a very large message can be read in part rather than failing. For that to work, the parser has to accept this section name as the header.

I match on the "BODY[HEADER.FIELDS " prefix and do not try to parse the field list. The list can be any set of fields, in any case, after upper-casing. I also add an RFC822.SIZE item, and I store it only when it is an all-digit atom of at most 19 characters, so `stoull` cannot overflow. Any other value leaves the size unset. While I am in here I move the literal text out instead of copying it, since bodies can be large. The table row should now expect "xyz" as the header and "hi" as the body, with UID 9.